The regular-expression class exposes four accessors for its cache of compiled patterns: the cache size, the current entry, the compiled text and the compile count. They are named like ordinary API and sit under a comment about "tests and diagnostics". Nothing in their names tells a reader that product code should not depend on them, so they could quietly become part of the real interface. These cache hooks should be clearly marked as existing only for tests and benchmarks, matching how such hooks are marked elsewhere. Observable matching and caching behaviour must stay exactly the same.

Today `TRegularExpression` has four public inline accessors, `CacheSize`, `CurrentEntry`, `CompiledText` and `CompileCount`, under the comment "Introspection for tests and diagnostics." Between them they expose the size of `cache_`, the index `current_`, the text stored at `cache_[current_]`, and `compile_count_`. The AWK-string tests call them on `TAWKStr`, which probably inherits them. They check that a failed pattern is never cached, that the cache keeps five entries, that entries that are found again do not move, and that the empty pattern maps to entry 0. The compile benchmarks also call `CurrentEntry()` inside `DoNotOptimize` so the work is not optimized away.

The problem is naming, not behaviour. The accessors look like a normal part of the class, and "diagnostics" even invites other callers. The mail reader's `CacheLoads` is being given the same treatment, so a shared convention is forming: a `ForTesting` prefix on anything that exists only so tests or benchmarks can look inside. I rename the four accessors to `ForTestingCacheSize`, `ForTestingCurrentEntry`, `ForTestingCompiledText` and `ForTestingCompileCount`. I also reword the comment to say these are hooks for tests and benchmarks showing the compiled-pattern cache from outside.

I considered other options. I could hide the accessors behind `friend` declarations or gtest `FRIEND_TEST`, or move them to protected and expose them through a test subclass. Neither fits well. The benchmarks need the same access from a separate binary, and friend lists would tie the header to every test name. Removing the accessors is not possible, because the cache tests depend on them. A name prefix keeps them public and cheap, and any stray use in product code becomes obvious in review or a simple search.

The bodies stay as they are. `ForTestingCompiledText` still indexes `cache_` at `current_` with the same cast, so its precondition is unchanged: it relies on `current_` being a valid entry. Every call site has to follow the rename. That covers the AWK-string tests, including the syntax-error test, the too-long-pattern test, the failed-pattern cache test and the five-entry cache test, and the two benchmarks `BM_CompileFuzzy20Japanese` and `BM_CompileNestedAlternation30`. The mail reader test moves to `ForTestingCacheLoads` alongside this. I still need to search the whole project for other callers of the old names, for example any diagnostic output. If one turns up in product code, that is exactly the use this change is meant to expose.

The tests should pin down that nothing but the names moved, so I keep every expected value. After a parse error the current entry is 0. Repeating a failing pattern leaves the cache size at 1. Setting "abc" twice compiles once. The fuzzy toggle brings the count to 2, with "abc" as the compiled text. Four more patterns give a cache size of 5 and a count of 6. "p1" is found at entry 4 without recompiling. "abc" has been evicted by then and recompiles to 7. The empty pattern returns entry 0 without compiling. If all of these still pass under the new names, the rename is purely cosmetic.